The game ignores its command line and always opens the main window. We need a way to run it as `--replay FILE`, optionally with `--verify`, so a recorded replay can be played back or checked without the normal UI. Bad arguments should give a clear error instead of starting the game.

Right now `main()` takes no arguments. It builds the platform with `MakeGamePlatform("Asphalt Feud Rider")` and enters the window and message loop, so there is no way to reach replay playback from the command line. I'll give `main` argc and argv and hand them to a small option parser. That parser returns an optional result holding the file and the verify flag, and reports any parse error through a string. If a replay is requested, I return straight from `RunReplayFile` before creating the platform, so replay or verification runs never set up the interactive window.

The edge case is malformed input, such as `--replay` with no file or an unknown flag. I don't want that to fall through into a normal game start. In that case I print to stderr with a program prefix and exit with 2. An empty error with no replay means a normal launch. I also need to write the parser and the replay runner elsewhere. Tests should pin that parsing accepts `--replay FILE` with and without `--verify`, that no arguments means normal start, and that bad combinations produce an error.